Cancelling a catalog save does not reliably stop it once compression is under way. The compress step keeps reading and writing until the whole stream is done, and if the catalog writer feeding it stops early, the compressor reports a broken or short input and writes error lines to the log. Cancel should stop the compression promptly and end with a cancelled status rather than an error. The file on disk should stay exactly as it was, the log should stay quiet, and the dialog should be able to tell a cancel apart from a failure.

Right now `Compressor` has no idea a job can be cancelled. `Run` works through the input. The copy loop in the chunk path reads and writes `kCopyBlock` pieces until `left` reaches zero, and the deflate loop keeps filling `kDeflateBlock` buffers until a short read. `Fail` always sends its line to `LOG_CHANNEL_ERROR` and records the first failure's code, line and `m_consumed` offset. In `CCompressThread::Run` the result goes straight into `SaveFileAtomically`, so whatever `m_status.ok()` says decides whether the new file replaces the old one.

The job already carries a cancel flag. The saving dialog registers `m_job.cancel`, and the catalog writer and reader now both take a pointer to an atomic bool. The compressor should take the same pointer, a `const std::atomic<bool>*` that may be null, through the `Compressor` constructor and `CompressCatalogStream`. It should check it once per block in both loops. Checking per block rather than per byte keeps the cost at one relaxed load per block, and a block is small enough that the cancel still feels immediate. When the flag is set, `Fail` should record `CatalogFileCode::Cancelled` with the offset reached, leave the line empty and log nothing.

The subtle part is the other half of the pipe. In `CompressWrittenDocument`, a `CatalogWriter` produces the bytes the compressor reads. Once that writer is handed the cancel flag too, it stops early and closes the pipe with a false result. The compressor then sees a short or broken input and would report that as a real fault. So `Fail` itself should rewrite any code to `Cancelled` whenever a cancel is pending, and skip the error log in that case. I prefer this to teaching each read site about cancellation, because every failure path goes through `Fail` anyway, and one rule there covers truncation, broken input and write errors after a cancel. One consequence is that a genuine fault racing a cancel also reads as a cancel. I think that is fine, because the user asked to stop and the old file is kept either way.

There is still a window after compression succeeds but before `SaveFileAtomically` renames the temp file. In that window the lambda should look at the flag once more and turn a successful status into `Cancelled`, so it returns false and the previous file survives. Past the rename, a cancel can no longer undo the save, and that is acceptable.

`CompressCatalogStream` gains a parameter after `threads`, so the call in `CCompressThread::Run` has to spell out the thread count. I would pass 0 there, but I need to confirm that 0 means what the default meant before, so the thread behaviour does not shift. `CompressWrittenDocument` also needs `SetCancel(&m_job.cancel)` on its `CatalogWriter`, or the producer side would keep running after the compressor stops. The header declaring `CompressCatalogStream` needs the new parameter and `<atomic>`, and any other callers need a look.

Tests should cover several cases. A flag set before `Run` should yield `Cancelled` with nothing in the error channel and the target file untouched. A flag set partway through, in both the stored-copy path and the deflate path, should stop early with `Cancelled`. A producer that stops and closes the pipe after a cancel should still end as `Cancelled`, not as a truncation error. A cancel raised after compression but before the rename should leave the old file in place. Finally, a null cancel pointer should behave exactly as the code does today.